The shared text helpers header pulls in the device library header just so one conversion helper can take a CoreFoundation string, and it also holds parsing of the device's "st_mtime" format. Meanwhile the plain name comparison used for sorting lives in the folder tree module, so code that only wants to compare names must depend on the tree. The text helpers should stay free of device and tree concerns, and each helper should live with the code it serves. Every helper must keep working exactly as it does now.

Today the text utilities header includes DeviceLibrary.h because it declares CfStringToUtf16, which calls g_lib.CFStringGetLength and CFStringGetCharacters. It also declares ParseDeviceTime, which turns the device's nanoseconds-since-1970 text into a FILETIME count. FolderTree defines CompareNames, a loop over FoldAsciiLetter, even though FoldAsciiLetter itself already lives in the text helpers. The entry-reading code includes FolderTree.h, probably for CompareNames. The result is a tangle: a plain string module depends on the device binding, and a sorting helper can only be reached through the tree.

I am moving each piece to where it belongs, not adding forwarding declarations or wrappers. CfStringToUtf16 goes beside ReleaseMadeString in the device library, declared in its header. The text header then no longer needs DeviceLibrary.h, so I drop that include. AllocateWide is the text module's own allocator, and I don't want to export it for one caller. So the moved function allocates directly with HeapAlloc on GetProcessHeap. That keeps the contract that FreeString releases the result, which the new header comment states. Its behaviour stays the same: null in gives null, a negative length gives null, a failed allocation gives null, and the copy is terminated at wide[length].

ParseDeviceTime moves into the entry-reading code next to IsUsableName. Its declaration and full doc comment move to that module's header under the one-entry section. The body stays the same. Both bounds stay: kMostSeconds catches too many seconds while digits are being read, and the final ticks are checked against kPastLastYear or kUnixEpoch. Times before 1970 still round up the sub-tick nanoseconds with (nanoseconds + 99) / 100, so an earlier instant is never shown as a later tick. With device dates gone, the text header's summary comment should say "shown dates", because only FormatFileTime is left.

CompareNames moves into the text helpers right after FoldAsciiLetter, and its declaration goes to the text header. It then leaves FolderTree.h, and the entry-reading file can drop its FolderTree.h include if nothing else there needs it. I still need to check that. ResolveDevicePath and kDocumentsDevicePath are also to leave the folder tree. Before taking them out, I need to check their callers and whether g_userDocsPath is still used elsewhere. Every file that calls the moved functions has to include the right header now, especially anything that got CFStringRef or CompareNames indirectly.

Behaviour should not change at all, so tests pin down the current results. For ParseDeviceTime: null, empty, "-" alone and non-digit text return 0. A second count above kMostSeconds returns 0. Large negative times that fall before 1601 return 0. Fractions with nine or fewer digits are read as nanoseconds, and the rounding direction is right on both sides of 1970. For CompareNames: only A–Z fold, a shorter prefix sorts first, and non-ASCII compares by code unit. For CfStringToUtf16: an empty string returns a terminated empty buffer that FreeString releases.